Loading the occupancy for a scheduling run always counts every condition's lessons with a grouped scan over the whole lesson table. A run without the spacing test never uses those counts, so it pays for a needless full-table query. Callers should be able to skip it.

Occupancy::load resets itself, reads the placed lessons of conb into the occupancy and then always runs "select conaid,count(*) from conb group by conaid" to fill the per-condition lesson counts. As far as I can tell, only spread() reads those counts. The university policy needs them only when the spacing rule is on (m_opt.autoRule2 == 1). Otherwise the grouped scan is pure cost, and on a large table it is not small.

I'm adding a trailing withCounts parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, load returns true right after the placed lessons are read. I'm not moving the count into spread() lazily, because load is the one place that owns the query and the error reporting. The header comment has to say that spread() must not be asked after a load without counts. The university policy then passes its rule flag. A test should check that the lessons load the same both ways, and that with counts on, spread() still behaves as before.